The folder tree's query methods hand back icon names as plain strings, such as "folder.fill" or "chevron.right", and an empty string means "no chevron". A misspelled name compiles and only shows up as a blank icon. The row's folder symbol and chevron should be returned as typed icon values, with the chevron's absence expressed explicitly, so the compiler catches mistakes.

Right now `folderSymbol` returns one of two string literals depending on `symbolByLevel` and `hasChildrenRole`. `chevronSymbol` returns an empty QString when every level is shown or the folder has no children. Otherwise it returns the down or right chevron name. The delegate tests `isEmpty()` before drawing, and `Icons::pixmap` looks the string up. Nothing ties these names to icons that actually exist. The other widgets are moving to the `Icon` type from "widgets/Icon.h" for the same reason, so this header needs that include as well.

I'll make `folderSymbol` return `Icon`. I'll make `chevronSymbol` return `std::optional<Icon>`, with `std::nullopt` replacing the empty-string sentinel. I'm choosing that over adding a "none" enumerator because only the chevron can be absent. The delegate needs to switch to testing the optional and dereferencing it, and it should pass `Icon` values for the tick and trash icons too. The tests should compare against `Icon::folder`, `Icon::folderFilled`, `Icon::chevronRight` and `Icon::chevronDown`. They should also check that a leaf folder's chevron is `std::nullopt`. The first of those comparisons needs `Icon` to support equality.